When a player has already updated to a newer release and then reaches a cache or mirror that still serves an older one, a normal update pass fails. For unsigned trees it fails as a rollback, and for signed trees it fails as a rollback, or sometimes as a signature error when the manifest and signature come from different publishes. This is just a server that has not caught up yet. It should count as "no update yet": the pass succeeds, nothing changes and the installed version is kept. A full check should still refuse to go back past a signed version this installation already accepted.

Right now a normal pass that finds the server's version older than the installed one throws kRollback. For a signed tree, the check against the highest accepted version sits inside FetchSignedMetadata. For the manifest, CheckVersion throws whenever it is not a full check and LatestVersion is below installedVersion. Either way the launcher reports a failure to the player. The real situation is an edge or mirror that is behind, and the player is already ahead of it. The new edge-cache test pins this down: a player updated from the origin later meets a stale edge and must get success, with version 2 still held and nothing of version 1 taken.

I want a single path that returns success with the installed version and logs that the server still offers an older version, "no update yet". The log line is skipped for checkOnly requests. On the unsigned side, CheckVersion is replaced by that early return. On the signed side, I'll move the accepted-version comparison out of FetchSignedMetadata into a separate SignedVersionIsBehind, which RunSteps calls right after fetching. It returns true for a normal pass so the run exits early, before the mixed-publish handling or any manifest checks. On a full check it still throws kRollback, because installing below an accepted signed version must stay refused. Putting the check this early also handles a version-2 manifest paired with the version-1 signature. The older signature is now "behind" before any comparison with the manifest, so that case becomes no update yet as well. A version-1 manifest paired with the version-2 signature should still fail the signature check, and that expectation stays as it is. The header comments for FetchSignedMetadata need updating, since it no longer throws kRollback.

In this file the older-version test needs new expectations. When version 1 is replayed, RunPass() should return "" and leave the install untouched, and the stored version and trusted_version should both stay at 2. A full check after that should still give kRollback with nothing changed and nothing remembered. The 2-manifest/1-signature case should also be an empty result with no change. I'll write a small lambda for the three "nothing taken" checks and rename the test and its trace strings to match. The integrity test should assert the log text and outcome_.version rather than a failure reason.